Several places clamp a long into a 16-bit record field, and each writes its own copy of that clamp or of the throw-on-overflow check. The copies can drift apart. The stats reader's "lost" column should saturate the same way every other 16-bit field does, from one shared definition.

In GetStats the lost figure is worked out inline as Played minus Won, widened to long, clamped to INT16_MIN..INT16_MAX and cast to int16_t. The same expression is written out in TextToInt16. It also appears as a local Clamp16 in the startup placement code and as a file-local Saturate16 in the game code. Checked16 is copied in three places. I am moving saturation and the checked variant into a shared records header. GetStats then calls records::Saturate16 on long{rec.Played} - rec.Won. The other sites drop their local copies and call the shared ones.

The widening to long is harmless but not required. Played minus Won on two int16 values can fall outside the 16-bit range, but integer promotion already keeps the subtraction from wrapping before the clamp. Only the saturating form fits here, because this code reads stats for display and should not throw the way Checked16 does for totals being written.

A test should pin down three cases: lost at the normal values, Played 32767 with Won -32768 giving 32767, and the reverse giving -32768.